The desktop program has no way to run a generation without a person present. Today, generating playlists always waits for someone to click and then to save. Users want to start the program with an "r" switch (-r or /R) and have it generate, save its work and close by itself. Any startup messages should land in the run's log instead of popping up boxes that nobody answers.

Right now CreatePlaylist hands StartWork a lambda that builds a RunReport, calls RunGeneration on station_, and on completion just emits RunFinished. Nothing saves afterwards and the window stays open, so an unattended start could generate but would then sit there. The unattended operator also turns startup messages into lines, and those need to show up in the run report, not vanish. Rather than copy the StartWork call, I'm pulling it into a StartRun that takes lines to feed into the report up front and a completion callback. CreatePlaylist passes no lines and keeps its old emit. RunUnattended passes the gathered load lines, saves with station_.SaveAll(true), refreshes actions, emits, and closes only when generation and the save both succeeded.

On failure the window stays up. That is a deliberate edge case. The startup code still has to call RunUnattended. A test should drive an unattended start on the demo station and wait for RunFinished and the window to hide. It should then check that nothing is left changed and that the saved StartDay has moved on by TotalDays.